The stored installer is checked only against a SHA-1 before it is started after shutdown. Update entries now announce a SHA-256 of their installer, and that is the value that should be kept and compared. Older entries carry only a SHA-1 and must keep working. Wanted: the stored installer starts when its contents match the stored checksum, whichever of the two kinds that checksum is. Anything that is neither kind, such as an empty, truncated or over-long value, counts as a mismatch. That way the launch decision follows what the publication announced.

Today InstallerLauncher hashes the stored installer with sha1Of and compares the result with the checksum kept in UpdatesSettings. The tests build the expected value from installerScriptSha1 only. They check that launch returns NoFile for an empty or missing path, and ChecksumMismatch for an empty checksum or a changed file. The entry model now exposes a checksum() that gives the SHA-256 when the entry has one and the SHA-1 otherwise. What ends up in settings is probably that value. Then a SHA-256 would be compared with a SHA-1 digest and never match, so a correct installer would be refused.

The stored value carries no tag saying which algorithm produced it. The only thing that tells them apart is the length of the hex string. So I want InstallerLauncher to take the expected checksum and pick the algorithm from it: 64 hex characters means SHA-256, 40 means SHA-1. I'll replace sha1Of with a checksumOf(installer, expected) that hashes with the algorithm the expected value names. An alternative is to store an algorithm name next to the checksum in settings. That needs a settings change and still leaves entries already stored without a name, so the length is the simpler key. Any other length names no algorithm, and launch must treat it as a mismatch rather than guess.

The edge cases follow from that. An empty checksum must stay a mismatch. Half of a SHA-256, which is 32 characters, must not match. A SHA-256 with "00" appended must not match, so that a longer string whose prefix is right does not count. A missing file still gives NoFile before any hashing. A tampered installer must give a mismatch under both algorithms.

The tests should run with both digests. installerRunsOnlyWhenItsChecksumMatches becomes data-driven over installerScriptSha256 and installerScriptSha1. It checks that checksumOf reproduces the expected value, and it adds the truncated and over-long cases. exitCodeForUpdateStartsTheStoredInstaller gains a checksum column, covering matching and tampered installers for a current entry and for an old SHA-1-only entry. That shows the startup path honours whatever setChecksumm stored. The code that writes the checksum into settings still needs a look to confirm it stores the entry's checksum() and not the raw SHA-1.